The start-up benchmark shows when the first window appears, but it says nothing about how long the deferred database open takes after that. When the benchmark environment is active, the app should report that duration on stdout so slow opens can be spotted.

Right now the deferred opener marks itself `State::Done`, drops its event filter, calls `openDatabase(m_database, m_title, m_texts)`, exits with code 1 on failure, and then deletes itself. Nothing times that call. The benchmark keys off `LONTARIS_QUIT_AFTER_MS`, and in that mode the open cost is probably hidden inside the total run. I want a dedicated number for it.

I'll start a `QElapsedTimer` just before `openDatabase` and print milliseconds from `nsecsElapsed()` right after it. Using nanoseconds gives sub-millisecond precision, which matters for small databases. The output only appears when that same environment variable is set, so normal runs stay quiet. I flush stdout immediately because the benchmark may quit the app soon after, and buffered output could be lost. The print comes before the failure check, so a failed open still reports its time. A test could set the variable and check that exactly one "database opened in … ms" line appears.